Timing and test helpers that show a window and paint it straight away sometimes paint before the window system has actually shown the window. That paint does nothing, so measurements of the start window and of the bare comparison window are unreliable. Both should wait until their window is really on screen before painting.

Right now startUp shows the main window and spins processEvents until the start window's isVisible() is true, then calls repaint(). showBareWindow does even less: it calls show() and then repaint() immediately. isVisible() only tells me Qt considers the widget shown, not that the platform has mapped and exposed it. Until windowHandle() exists and reports isExposed(), a repaint has no surface to draw into, so the paint I'm timing can be empty. Any measurement taken on top of that is wrong, and the bare window is worse off because it doesn't wait at all.

I'll put the wait into one helper that both call sites use. It loops on processEvents until the window is visible, has a window handle, and that handle is exposed, and only then repaints. Checking the handle for null before asking about exposure avoids dereferencing nothing early on. The loop has no timeout, so a window that never gets exposed, for example on a headless platform, would hang. That is worth keeping in mind. This needs the QWindow include. A test should confirm that the repaint happens only once isExposed() is true.